The schema now has new tables for counter options, return records and customer slips. The data-clearing groups do not empty them yet. Clearing rental data should remove the return records and slips, and resetting settings should drop stored counter options. Otherwise stale rows outlive the sheets they describe.

The clearing file keeps arrays of SQL statements, one per group. kRentStatements empties TRentOperation and TRentList. kSettingStatements resets CdCycle and TbMortagage. Schema version 3 adds TShopOption, TReturnLog and TSlip. None of the groups touch them, so after a rent clear the return log and slips still point at sheet ids that no longer exist. After a settings reset, the options also survive. TReturnLog and TSlip both key on SheetId, so they belong with the rent sheets. I add their deletes to kRentStatements and leave kResourceStatements alone. A missing TShopOption row means the option's default, so deleting every row is a real reset, and no default values need to be written.

A test should fill each new table, run the rent and settings clears, and check that the tables are empty. It should also check that older tables are cleared as before. These deletes assume the tables exist. That probably holds because an opened file is upgraded to kSchemaVersion first, but I still need to confirm it.